Watching the computer play out tricks at the table is slow, and there is no way to hurry it. Players want to pick a faster pace for the table, have that choice remembered into their next session, and still see each taken trick clearly. Soak runs and tests also need a way to act right after every event the window runs.

Right now QtFrontEnd::show wires the view and the changed callback, and eventDone syncs the view and re-arms the pump. Nothing ties the pump to a pace, and the platform clock is the wall clock. The table screen is getting a pace combo, Combo12, whose first item is the game's own pace, and the platform clock becomes a table clock that runs at the chosen factor. So in show I look up Combo12. If it exists, I set its text to the item saved from the last session, and I guard the index against the item count so a stale stored value cannot run past the list. Then I hand the platform's speed and the combo to the pump through followSpeed, so the pump's waits follow the pace.

I also need a hook for scripted players. It has to run after the view has synced, so the screen already shows the event, and before the pump arms for the next tick. An m_afterEvent called just before arm fits that. Tests should check that the pace changes without the table clock jumping. They should also check that late ticks come in one burst and keep their order, and that a taken trick stays visible when the table runs fast.